The headless dialog model tests have grown verbose and in places check less than they seem to. The lost-click check passes whether the handler ran once or several times. The sub-dialog check picks the closed window by its position in the list. The address-error box is asserted field by field over six lines. One test about the wait dialog's missing-message texts sits among model tests it has nothing to do with. I want these tests shorter and stricter, so that a duplicated event or a reordered close fails, and the file covers only the model behaviour.

Right now a small `traced` helper answers whether an event string appears anywhere in `host.trace`. The only caller is the focus case that expects "lost click 1" while the window is still open. Presence is too weak there. If the click handler fired twice, the trace would hold the string twice and the test would still pass. I want to count the occurrences and require exactly one, which tests the real expectation. That leaves `traced` with no callers, so it goes. A one-line `std::count` at the call site reads just as clearly.

`ModelKeys.EnterEscapeAndTheCloseBox` declares a local `Case` struct only to loop over it once. A tuple of name, read-only flag, action and expected code, unpacked with structured bindings, says the same thing with less scaffolding. The body then uses `name`, `readOnly`, `act` and `code` directly. The default-button expectation fits on one line: Cancel when the registry is read-only, Ok otherwise. The cases themselves and what each one asserts do not change. I also considered converting this to a parameterised gtest suite, but that is heavier than a five-row table justifies, and it would split the `SCOPED_TRACE` naming style away from the neighbouring tests.

`HeadlessWait.TheMissingMessageTextsComeFromTheStringTable` builds a `WaitDialog` and checks that the string table supplies both the missing-message text and the box text. That is wait-dialog and localisation behaviour, not the model's focus, keys, boxes or windows, so it does not belong here. Before dropping it I need to confirm that equivalent coverage for `str::MissingMessage` and `str::MissingMessageId` exists, or lands, where the wait dialog is tested. Otherwise the localisation path loses its only check.

In the sub-dialog test, `closedWindows[0]->endCode` assumes the bare template is the first window to close. I will keep the count of two and the check that index 0 is `kBareTemplate`. The end code, though, I will look up with `closed(kBareTemplate)`, which finds the window by template. That ties the Ok result to the sub-dialog itself rather than to a list position. The existing ordering check stays, so a wrong close order is still reported, just separately from the end-code check.

The address test currently checks box count, text, caption, style and owner template one after another. I will compare `boxLines(h.host)` against a single expected entry of the form text|caption|style|owner, ending in "0|500". That covers the count and every field in one comparison, and a mismatch prints the whole box, which is easier to read than the first differing field. I need to check that `boxLines` is visible in this file and formats in exactly that order, and that the 0 and 500 correspond to `mb::Ok` and `kValuesTemplate`. Otherwise the literal silently asserts something different from the old code.

Edge cases to watch: the `std::count` result must compare cleanly against the literal 1 without a signed/unsigned warning under the project's flags. The tuple elements are `const`, so `act` has to stay callable as a const `std::function`, which is fine. The tests should still pin down the same behaviour: Ok/Cancel codes and the default button per key path, a single lost click, the sub-dialog's Ok end code and close order, and the exact invalid-byte box with its owner.